The test harness header and its source file break the `runReportEngine` declaration over two lines. They also pad the comment on `escaped` with extra alignment spaces. This clashes with the project's formatting style. Both files should follow that style, so the two places agree and formatter runs stop producing noise.

In the header, `runReportEngine` takes `kind`, `connection` and `profile`, and its declaration wraps after the second parameter, with the third aligned under the opening parenthesis. The definition in the source file wraps the same way. The trailing comment on `EngineOutcome::escaped` is padded so it lines up with the comments on `rows` and `errors` above it. This looks like a longer-line, no-alignment formatter style that was never applied to these files. I am not changing behaviour, only whitespace.

I put the declaration on one line and make the definition match, so a search for the signature finds both. I drop the padding before the `escaped` comment and leave the other members as they are. The types, the `hasRows`, `hasError` and `headingsHold` members, and the namespace stay untouched. No test has to pin anything new down. The existing harness tests only need to compile and pass as before. I should run the formatter over the rest of the project to catch other files that would reflow the same way.